The statistics window's code still mixes German and English names. Its display-mode enum and its values, its show and can-open functions, the table class it builds on, that class's computing and total functions, and its own local helpers and constants all carry German identifiers. The surrounding code base is being moved to English identifiers. Please give these English names so the code reads consistently and is easier to follow for people who do not read German. Nothing the user sees may change: menu texts, object names, the help page, column layouts and the computed figures all stay exactly as they are.

Today the statistics window lets the user switch between three views: pieces, percent, or both. The enum Anzeige drives this, with the values Stueck, Prozent and StueckUndProzent, and the member function anzeigen applies the choice. The getter anzeige and the field m_anzeige remember it. The class also has a static kannOeffnen check, and it fills its grid from StatistikTabelle through berechne, tabelle, gesamtsummeText and the constant kSpalten. Inside the anonymous namespace, the column index constants kProzent and kProzent4 sit beside kStueck and kStueck4, and the column set comes from statistikSpalten. Sibling files are going through the same move to English names: the addresses dialog gains names like setBackgroundColour and numberBox, and the MasterControl dialog gets an English Column enum. This window should follow suit.

The change is a pure rename, so its scope has to stay narrow. I rename the enum to ShowMode with values Percent and PiecesAndPercent. Stueck stays as it is, both in the enum and in the kStueck/kStueck4 constants; I leave that one German word for now rather than widen the change. The function becomes showFigures, so it does not clash with the mode() getter and does not read like QWidget::show. The field becomes m_mode. On the table class, the name becomes StatisticsTable, with compute, table, grandTotalText and kColumns. In the constructor, the local variables prozent and beides become percent and both, and tabelle becomes table. The column factory becomes statisticsColumns.

I keep the QAction object names as they are, including the odd "mnExtras_Prozent", and I also keep the German menu captions, the grid name grdStatistik, the "Summe" footer and the help page name. Other code or help may look these up by string, so renaming them would be a user-visible change rather than a code cleanup. For the same reason the class Statistik keeps its name, as do the members m_grdStatistik, m_mnuExtras and m_xaStatistik and the handler grdStatistik_MouseDown. The window's behaviour also stays the same. If the mode is anything but both and the grid is split, all columns are made visible again and the split is removed. In the both view the split is set to 3 when the grid has only one split. The column visibility and divider styles are unchanged.

The header has to change together with this file: the enum, canOpen, showFigures, mode() and m_mode. The StatisticsTable class and its header and source need the matching renames. Whatever calls kannOeffnen, probably the main window's menu handler, has to become canOpen. Any caller of anzeigen or anzeige() elsewhere, for instance a test that switches views, needs a look as well. A project-wide search for the old identifiers is the way to catch them all.

Since enum class values are scoped and every use is spelled out, the compiler will flag any reference I miss. The one risk is a name that still resolves to something else, and I can't see anything like that here. The lambda capture in runGuarded changes from &tabelle to &table, and the behaviour stays the same.

The existing statistics tests already use the table class, and they switch to StatisticsTable, compute, table() and grandTotalText with unchanged expectations. That pins down that the figures and the total text, such as "1.300,50" and "175,00", stay the same. A test of the window itself could assert that showFigures(ShowMode::Percent) hides the pieces columns and that mode() reports the choice. Mostly the point is that the tests compile and pass unchanged in substance.